The benchmark figures report only wall-clock time for the tool and the base. That lumps our own processing together with time spent waiting on the line or the simulator. The table should also show how much of the tool's overhead is this thread's processor time, where it can be measured.

Today TimeWork returns one double, the steady_clock seconds around `work`. MeasureInTurn pushes those into figure.tool and figure.compared, and the table's ratio compares medians of wall time. When the tool is slower, I can't tell whether it spends more CPU or just waits longer. So TimeWork should also read the thread's processor time before and after the work, and return both as one sample. Per-unit figures currently divide the double by a count. That division needs a helper that scales both fields, because dividing a struct no longer works. All the callers that did `/ perRun` or `/ perFrame` have to change.

I keep the double-returning MeasureInTurn for work done by other processes. Its processor time would mean nothing there, so it wraps the sample version and then clears the processor vectors. The printer shows "-" when those vectors are empty. Alternation of which side goes first must stay the same. Tests should check that pairing, the per-unit scaling of both fields, and that the double overload leaves the processor lists empty.